The browser address benchmark reports UI-thread CPU "per call" for both the core's browser window and the bare QWebEngineView, then the ratio of those per-call figures. The engine lets only a limited rate of address changes through and ignores the rest of the page's pushState calls. So per-call CPU is diluted by calls that cost the host almost nothing, and it shifts with how many calls each run happens to make. The per-unit figure and its ratio should instead reflect the work the host actually does. The header comment and the usage text should say so and explain the engine's limit.

Today Print divides flood.cpuSeconds by flood.calls and prints microseconds per call. main then prints a "per call" ratio that divides each run's CPU by its own calls. CFlood already carries three counters: calls (what the page made), taken (what the engine accepted) and heard (the address changes the host received). Print already shows all three, so the data I need is on hand.

The trouble is that the engine rate-limits address changes and drops calls beyond its own rate. The page loops as fast as it can, so calls can be large while heard stays small. Only heard changes make the host do UI-thread work. Dividing by calls therefore gives a number that mostly measures how fast the page loop spun. Two runs with the same host cost can show different per-call values just because one page made more calls. The same holds for the per-call ratio between window and bare. The denominator should be the unit of host work, which is heard.

I could divide by taken instead. But taken counts what the engine accepted, and heard counts what actually reached the host. The host's CPU follows heard, so heard is the honest denominator. Because heard is far smaller than calls, microseconds would give unwieldy figures. I'll print milliseconds with two decimals, scaling by 1e3 instead of 1e6. The ratio is unitless and needs no change of scale.

The edge case is a run where nothing is heard, for example a timeout or a page that never got through. I'll keep the std::max(1, ...) guard on heard so the division stays defined. The figure then degrades to total CPU instead of dividing by zero. The overall ratio still divides by bareFlood.cpuSeconds unguarded, as before; I'm leaving that alone.

Beyond the arithmetic, the wording must match in the printf format, in the ratio line's label ("per address change") and in the two prose descriptions. The file header comment and kUsage both say "per call"; both get updated and now explain that the engine ignores calls beyond its rate. kUsage also states the throughput that motivates this, about 200 address changes per 10 s. That is my reading of the engine's behaviour rather than something the code enforces, so I should phrase it as approximate. Any downstream scripts that parse "us per call" would probably need a look. For checking, a run should show heard much smaller than calls. The per-address-change figure should stay stable across different run lengths, and the ratio should sit near the total-CPU ratio when both runs hear similar numbers of changes.